Opening a problem whose duplicate lines sit below the first fork goes wrong. After the repeated moves are merged, the cursor is left on the merged fork, even though the window still shows the starting position. The cursor should stay at the start, so that what is shown and where the cursor sits agree.

Today `MergeSiblings` hands each duplicate line's continuation to `AttachAlternatives`. That function begins by setting `Current = node` and then builds the new branch through `AddNode`, which probably moves the cursor as well. At the top fork this was harmless, because the first existing row ends up on move 1 anyway. When the merge recurses into a deeper fork, though, it silently drags `Current` to that fork while the problem is still meant to open at the root. I would rather not restore `Current` after the fact. I want the merge to work on the tree directly and never move the cursor: `Current` keeps its node, or moves to the node that takes its place when a line is removed. While I am in there I can make the pass linear. Lines are found by a key made of colour and the first two bytes of the value, matching how `SamePoint` compares them, and alternatives are appended at a remembered tail.

The edge case to pin down is a nested fork whose two children are the same single move, W[bb], with nothing after it. That fork must collapse into a plain chain B[aa];W[bb], the sibling B[dd] must stay, and the shown position must remain 0 with the root marking still present. The new row in `ShowsTheStartWithSameMovesMerged` tests exactly this.